Several names in the quote-conversion code are still Dutch or misleading. Examples are strTaal for the interface language, ConvertDatum, ConvertHist, bVandaag, and strLandCode for what is really a remove-code-extension switch. They should be renamed to clear English so the code is easier to read and maintain. Behaviour must not change.

In ReadQuoteFileLayout the layout takes its month names and its language from settings.strTaal. The same Dutch field name shows up in other places that build a LanguageTable or call MonthNamesForLanguage. Since the field on Settings is being renamed to language, this function has to read settings.language for both layout.monthNames and layout.language. Nothing else in the function changes. The date format, date layout, delimiter, header and file layout still come from the same settings fields as before.

The rename touches every reader of the old fields and functions, so all callers have to move together or the build breaks. That means ConvertDatum becomes ConvertDate, ConvertHist becomes ConvertToOutput, PadTwo becomes TwoDigits, and the request and settings fields change to latestQuotes and removeCodeExtension. Settings loading and saving probably need a look too, so a stored language value still lands in the renamed field. Some text should stay as it is, for example the "ConvertBas.ConvertHist" trap label that existing error reports may rely on. A test should check that a "Nederlands" language still gives Dutch month names in the layout and in the parsed output dates.